When the preview is asked for several pages in quick succession, each request starts its own load in the web engine. The first page's load can also hold up the window before it paints. Pages asked for within one turn of the event loop should load once, showing the last one.

Right now loadPage publishes the HTML through m_schemeHandler, withdraws the previous URL and calls page()->load(m_pageUrl) at once. Two calls in a row therefore start two loads, and the first one points at a URL that has already been withdrawn. For the first page, the synchronous load probably also starts the page's process before the window has painted what changed along with it. I want loadPage to update m_pageUrl immediately, so pageUrl() stays current, and to hand the engine's load to a single-shot zero-interval QTimer. Restarting the timer collapses every request in one turn into a single load, and when the timer fires it reads the latest m_pageUrl. QTimer::singleShot would not coalesce, so the timer has to be a member, which also means adding the QTimer include to the header.

The test should call loadPage twice in one turn. The URL should change at once. loadStarted and loadFinished should each fire once, the load should succeed, page()->url() should equal pageUrl(), and the page text should read "second".